The test players that read our transcripts each parse their steps by hand. The engine's table does it with a string stream and one long if/else chain, and the Qt table and platform players do much the same. The list of verbs exists only in a comment above that chain, and it can drift from what the code accepts. Steps written wrongly fail with little explanation. A step given before any "table N" line has no clear error. I want every player to declare its verbs in one place, each with an example and a short meaning, so the list can be printed and mistakes are reported plainly.

Today Table::play clears the view's events and reads the verb and any integers from a string stream. It pads the numbers to at least two with -1 and then runs a chain of comparisons. The query verbs (pointer, colour, count, title, flags, slots) return their answer directly. The acting verbs drive the referee, the scheduler or the saved state, and then return the screen line followed by the event words. Anything else throws invalid_argument with the step as its only message. playTranscript wraps this: "table N" builds a fresh table, "==" headings are skipped, and the last table is returned. The doc comment above play is the only record of the verbs, and it has already drifted, since "results" is handled but not listed.

The cause is that meaning, syntax and dispatch are tangled in one function. The other players repeat the same pattern. The Qt TablePlayer and the platform's answer function both tokenize with istringstream, so fixing this only in the engine table would leave three styles. Instead I'll have each player declare a static table of verbs through the shared support vocabulary. Each entry gives a name, an example, a one-line meaning and either an acting member or a query member. play then becomes a lookup. The acting wrapper, acts(), keeps the old output exactly: clear the events, act, then print the screen line, " |" and the words of each event. Verbs that differ only by name share one member and check step.verb(): load and deal, the five buttons in press, random and always in generator, hand and restore.

Replacing playTranscript needs more care. Rather than a function with a stopBefore argument, I'll make a small Tables<T> player whose own verb is "table", and which forwards to T's verbs through an accessor that finds the current table. That accessor can throw a clear logic_error when no "table N" has come yet, where the old code would have dereferenced a null pointer. Whatever runs the transcript still has to skip the "==" headings; I need to check where that happens now.

The edge cases come from the old padding with -1. Without a number, spinbutton used -1, which meant "queue nothing". The new check is step.number(0) >= 0, so I need to confirm how Step::number behaves when the word is missing. hand and discarded used to strip or stop at -1. They will now loop over step.size() from index 1, which should be the same for well-formed steps. saved used resize(6) after the padding to two with -1, so a missing star flag read as -1 and the other missing values as 0. I must check that a short "saved" step either fails clearly or matches the old behaviour. The generator read the text after the seventh character, which worked only because "random" and "always" have the same length. word(0) removes that coincidence.

Other code has to move with this. The save tests built their mid-game sample by calling playTranscript with a stopBefore heading, and that now lives elsewhere. Every caller of playTranscript needs a look and must be moved to the new player. The Qt TablePlayer and the platform player also get their own verb lists, and the table test binary should be able to print its verbs.

The tests should confirm that the existing transcripts replay to exactly the same lines, which proves the port kept the behaviour. They should also cover an unknown verb and a step before "table N", checking that both fail with a readable message. Finally, the printed verb list should name every verb the players accept, "results" included.